The help pages write keyboard shortcuts into their texts by hand, for example "Click **Start** (Ctrl+R)." and a shortcuts table with fixed key names. These can drift from the keys the menus actually use. They ignore how the platform names keys, and they are not translated: French users see "Ctrl+Shift" rather than "Ctrl+Maj". The help window should show, for every command, exactly the keys the program's menus show, named the way the user's system and language name them. That keeps the pages and the menus in agreement.

Right now `Help::topics(language)` just returns `HelpTopic::all(language)`. Every page carries whatever key text its author typed. The program's actions in the command code already know their real shortcuts, and Qt can name them natively. The help texts never see that, so the only fix for drift is editing every language's pages by hand. The cause is that key names live in the content rather than coming from the program.

I'll have the pages name a command by a placeholder in braces, such as "({startStop})". `Help::topics` will then take the program's `CommandKeys` and fill the placeholders in. `HelpTopic::all` keeps returning the raw topics with braces intact, so tests can check the authored content. The filling step is a new `HelpTopic::namingKeys(keys)`, which builds a table of the eleven command names mapped to their key strings. It hands that table to the existing `substitute` from the Placeholders header and rewrites the title and every reader-visible text in place.

`appendTexts` already lists those texts for `searchText`, but it collects const pointers. So I'll add a mutable sibling, `rewriteTexts`, that walks the same variant cases: paragraph, heading, bullets, both table columns, tip, and screenshot caption. Table keys matter here because the shortcuts table's keys become placeholders too. Filling the topics before they reach the window, rather than at display time, means search also finds the real key names.

The command side needs a `keys()` that builds `CommandKeys` from each action's shortcuts. Commands with several shortcuts are joined with " · ". The tooltips that used to hard-code keys, like start/stop, show log, save log and clear log, need the same treatment with a key argument. The English and French page texts must be rewritten to use placeholders. I should check that `substitute` leaves unknown braces alone, or at least doesn't throw, in case a page misspells a name.

Tests should pin down several things. No topic in any language names a key itself. Each shortcuts-table key is one or more braced command names. `Help::topics(keys)` equals `all()` with `namingKeys` applied, and leaves no '{' in the search text. Finally, a concrete French bullet comes out as "Cliquez sur **Démarrer** (Ctrl+R)."